The cache in combination_tables keeps the last few built tables per 元件盒 list. Its logic is written inline and tied to that one table type. Another precomputed table probably needs the same "keep the recently used few" behaviour. I want the caching shared without changing how combination_tables behaves.

Today combination_tables keeps up to 4 tables in a static vector, guarded by a static mutex, with the most recently used entry last. It looks a list up by comparing `parts` under the lock, and moves a hit to the back. On a miss it builds the table outside the lock, so another list's search does not wait. It then takes the lock again, drops the front entry if the vector is full, and appends the new one. That is a sound little cache, but it cannot be reused. Copying it for a second table type would duplicate the locking and eviction subtleties. So I am moving it into a class template in its own header, with the capacity given at construction. `get` takes the key list and a builder callable, so each table type says only how to make itself.

The template must keep these properties: lookup and eviction happen under the lock, building happens outside it, a hit refreshes recency, and the least recently used entry goes first. One edge case is that two threads missing on the same list can each build and insert a copy. I should decide whether `get` rechecks after building rather than storing duplicates. Tests should pin down three things. Equal lists return the same pointer. A fifth distinct list evicts the least recently used one, not a recently hit one. A different list gets a fresh table. The callers of combination_tables need no change, though the new header must be part of the build.